A custom level placed in the custom-levels folder is read in full, whatever it is. A huge file, or something that is not a regular file on disk, can stall or break loading. The board selector and the level manager should read custom levels only when they are reasonably sized files. They should tell the player on standard output when they skip one, and should handle every other plain-file level the same way as today.

In this file, AddCustomLevels lists the folder by building myDocsFolder + "/custom-levels" itself. ReadLevelFile tries the archive first through LoadTSCFileBB with bundleDir + kLevelArchive. If that fails, it falls back to LoadTSCFile on ToPath(name), which reads the regular file the path names with no size bound. TLevelManager::Load has its own copy of the same fallback. So the guard belongs in one shared helper in the level manager, LoadPlainLevelFile, and both callers use it. A check added in the selector alone would leave the level manager reading unbounded. The folder path moves there too, as CustomLevelsFolder(), so the listing and the prefix test cannot drift apart. For the same reason I drop the local kLevelArchive in favour of the header's constant.

Only paths under the custom-levels folder plus "/" get the bounded read, LoadTSCFileUpTo with kMostCustomLevelBytes, which is 2 MiB. Other paths keep the plain LoadTSCFile. A refused file is printed and then raises TextError. That keeps the existing contract, so ReadLevelFile's callers and Load's fallback catch still work. The options and hiscore loaders get similar bounds of their own. Tests should pin down that an oversize file or a non-regular entry in the folder is refused with a message and a TextError, that a small level still loads, and that a path outside the folder is unaffected.